On the results form, the closed match drop-down cuts off the text of the selected match. If the right-hand team has a long name, such as "De Rollende Bowlingbal", its end is lost. Users should see both teams in full in the closed box without opening the list. The box must still sit inside its surrounding frame and not spill past its edge.

The match combo box cmbTeams in frmUitslagen shows a line of the form "left team - 0005 right team". Its width probably stays fixed no matter what text it holds. So with a long right-hand team name, the style's edit field area of the closed box is narrower than the text, and the right-hand team gets clipped. Widening the popup list alone would not help, because the complaint is about the closed box. The box needs to be wide enough to hold the current match text, measured against what the style really gives for SC_ComboBoxEditField, not against the whole widget. It also has to stay within Frame2. Any fix that changes the box's size or layout needs a look at the neighbouring controls in that frame, and it may mean shrinking something else or relying on the layout.

I'll write a test that renames team 5 to "De Rollende Bowlingbal" and opens the form. It calls WedstrijdTonen(7, 12) and checks that the current text contains "- 0005 De Rollende Bowlingbal". It then builds a QStyleOptionComboBox from cmbTeams and asks the style for the edit-field rect. It asserts that this rect's width is at least the font's horizontalAdvance of the text. It also asserts that the box's geometry right edge does not go past Frame2's contentsRect right edge. Measuring through the style keeps the test honest across platforms, because frame and arrow sizes differ from style to style. The test needs the QGroupBox, QStyle and QStyleOptionComboBox headers.